Right now the CIGAR operation codes and their letter string are written out as literal numbers in this header. The BAM record layer keeps its own copy of the same codes and letters. Two copies can drift apart without anyone noticing, and a CIGAR element from a decoded record would then be read with the wrong meaning. The header should take its codes and letters from the BAM record definitions, so there is one source.

At present the CigarOp enum sets CIGAR_M through CIGAR_B to the literals 0 through 9, in the order "MIDNSHP=XB". kCigarOpLetters repeats that same string. The packing helpers cigarElement and cigarOp assume a 4-bit op in the low bits, and so does the BAM encoding. Those literals match BAM_CMATCH and the other BAM constants only because of that shared order, and nothing enforces the match. In other places the project is already folding duplicated tables into the BamRecord definitions. For example, the aux validator's local size switch gives way to bam_aux_type_size. This header should follow the same approach.

I will include "readdata/bam/BamRecord.h" and define each enumerator as its BAM_C* counterpart. The enum keeps its algorithm-facing names and its uint32_t underlying type, so every caller stays unchanged. kCigarOpLetters becomes BAM_CIGAR_LETTERS, which still needs to work as a constant expression for a constexpr const char*. It is probably a string-literal macro, and I should check that. I also need to look for include cycles, because BamRecord.h must not pull this header back in. A test should pin each CIGAR_* value to its BAM_C* value and its letter in kCigarOpLetters. It should also round-trip cigarElement through cigarOp and the length for every op.